If the player is minimised while the plugin window is open, the window hides with it. Quitting in that state saves "Opened" as closed, so the window stays shut on the next start. The window was still open, only hidden with its owner, so it should reopen next time.

Today the skin frame's WM_SHOWWINDOW handler stores wParam != 0 into `shown` on every notification. When the owner is minimised, Windows sends WM_SHOWWINDOW(FALSE) with SW_PARENTCLOSING. The default procedure then hides the window, which sends a plain WM_SHOWWINDOW(FALSE) with lParam zero. Both clear `shown`, so "Opened" written at shutdown says 0. I could ignore only the SW_PARENTCLOSING message, but the plain hide that follows it would still clear the flag. So I remember that the hide came from the owner and skip plain hides while that is set. SW_PARENTOPENING, any show, or a hide with the flag clear resets it and records the state as usual. A deliberate close after an owner-driven hide does not record closed.

The test sets "Opened" to 1, starts the plugin and waits for the window to appear. It minimises the player and forces owned popups hidden, then waits until the window is invisible. After stopping, it checks that "Opened" still reads "1".